The FeatureBits table in DetectCpuFeatures packs two entries onto some lines and leaves the CMOV entry alone on its own line, which makes the table hard to scan and to extend. Put one feature per line so each CPUID mapping can be read and reviewed on its own, with no change in behaviour.

DetectCpuFeatures walks a constexpr FeatureBits array. Each entry holds a flag saying whether the bit sits in EDX or ECX, the bit mask, and the CpuFeatures value it maps to. Today the MMX through SSE4.2 entries are paired two per line, with padding spaces to line them up, while CMOV already stands alone. That looks like old alignment that no longer holds up, and adding or reordering an entry means reflowing its neighbours. Putting one entry per line matches the CMOV line and gives clean one-line edits.

I keep the contents and order of the entries exactly as they are, so the resulting feature set cannot change. The header also drops its aligned trailing comments for single-space comments, in the same spirit. Nothing else needs touching. A test would only have to confirm that DetectCpuFeatures still returns the same mask as before.